Two places that keep a file without overwriting anything, conflicting notes copies and archived sent letters, each format the local-time stamp in their own way. Each also spells out its own "-2", "-3" suffix naming. Notes saving nests its conflict handling inside a status check, which makes it hard to follow. The notes view rebuilds the path of a too-large notes file itself instead of learning it from the read. I want one shared way to name kept files by time and counter, notes saving that reads straight through, and the read result to say which file it concerned. Behaviour should stay as it is.

Today `ReadNotes` resolves the notes file with `NotesPath`, but the result does not carry that path back. So when the file is too large, the controller calls `NotesPath(directory_, session_.ShownNumber())` again just to build the message. That is the only reason the controller keeps its own `directory_`. I will record the path in the read result as soon as it is known, before the read itself. The message can then use `read.file`, and `directory_` can go, with the directory moved into the session. The repeated `ini_.FailureMessage(W(kNotSaved))` emit in the controller becomes a small `SayNotSaved` helper while I am there.

In `WriteNotes` the conflict branch sits inside "status is Read or Missing", and the failure case sits in an `else` further down. I will turn this around: first return Failed when the read neither succeeded nor found the file missing. Then compare `current` with `notesSeen_` at top level. The logic is the same, just flatter. The timestamp code is duplicated here and in `ArchiveSentLetter`, and both pass a lambda that builds base, optional "-n", and extension. I will move the timestamp into `FileNameTime` and give `WriteNewFile` a base and an extension in place of a `std::function`. Each caller only ever wanted that one pattern, so the header loses `<functional>` and gains `<ctime>`. Other callers of `WriteNewFile`, if there are any, probably need updating as well.

Edge cases to keep: a missing file still counts as `nullopt` for the comparison. A conflict copy that fails to write still returns Failed without touching `notesSeen_`. Tests should pin the conflict file name as number-stamp.jzt.utkozes with "-2" on a second write in the same second. They should also check that a file that grew too large between read and write yields Failed. A too-large read should report its path in `file`.